A string-grid cell whose text starts with a UTF-8 byte order mark loses that mark. Opening the editor shows the text without it, and any edit writes the cell back without it. In a fixed-pitch column the mark also takes no character cell. Cell text should round-trip byte for byte, and its drawing should match what is stored.

Today getEditText turns the stored cell into a QString with QString::fromStdString, and editorEdited writes it back with toStdString. The painting code uses QString::fromUtf8. The failing behaviour suggests the stock UTF-8 decoding treats a leading U+FEFF as a byte order mark and drops it. The editor then shows "old" instead of "\uFEFFold". The first keystroke writes the shortened bytes into cells, so even Escape or a typed-and-deleted character can change the cell. I route both directions through one shared pair, Utf8ToText and TextToUtf8 from TextCodec.h. That keeps the editor and the painter in agreement, instead of patching each call site with its own decoder flags. Only a leading mark is at stake, since marks later in the text are ordinary characters either way.

The painter in the other file switches to the same helpers. Tests should cover several cases. After F2, OnGetEditText and the editor both receive the marked text. Typing at the end stores the marked text plus "x", and Escape restores the original bytes. The same holds when the cell is set while the editor is open. In a fixed-pitch column, a leading mark fills the first cell the way a space would.